When records are grouped into one write transaction, a lookup or exists-query can see rows its own record's earlier tables just wrote, directly or through a view or trigger. Ungrouped, it cannot. Grouping must never change what gets written, and a dry run should show the grouping a run actually gets.

Today a grouped record reads through IBQueryR1 inside the group's transaction. Its lookups can therefore find rows its own earlier tables inserted. With one record per transaction, the same lookup reads committed data and finds nothing. The result is that RecordsPerTransaction silently changes results. My plan is to detect, while the definition is prepared, any lookup or exists-query whose target is written by an earlier table of the same record. The target may be reached through a view or a procedure. In that case the run falls back to one record per transaction. The effective count goes into TransactionRecords, and the offending read goes into OwnRowsReadBy, so that the check command's dry run can explain the choice.

Both fields are per-definition state. ResetDefinition must therefore put TransactionRecords back to 1 and clear OwnRowsReadBy. Otherwise a later definition would inherit the previous one's decision. I also construct IBTransactionLock on IBDatabase1 next to the other transactions. It holds the run's lock row for the whole run. Tests should run the direct, view and trigger cases both grouped and ungrouped and expect identical rows. They should also check that a definition without self-reads keeps TransactionRecords at 10.